When a document is activated while a syntax-colouring pass is still running, which happens when its window first shows, the status bar and the Cut/Copy/Paste/Delete buttons report the pass's working selection as if it were the caret. They should reflect the user's real caret, both during and after the pass.

Form_Activate enables Cut, Copy, Paste and Delete whenever RichTextBox1->SelLength() is greater than zero. RichTextBox1_SelChange returns early only while WizardBusy is set or when it is not the frame's active document, and otherwise goes on to update the frame's status bar. A colouring pass moves the selection around as it works, and it lets events run partway through, so activation or a selection-change event can fire in the middle of it and read the pass's position as the caret's. I plan to ask RichTextBox1->InBatch() in both handlers. Form_Activate will treat a pass in progress as having no selection. SelChange will return just as it does for a wizard. The frame's Timer1_Timer also refocuses the document and calls SelChange, so it needs to wait while the active document is in a batch and stop only after the pass has ended. If it stopped early, the place would never be read again.

I could save and restore the selection inside the pass, but the window would still show it while the events run. Ignoring the selection during the pass is simpler. The test should open a large file, activate the document mid-pass once SelStart has moved well past the start, and then check three things: SelStart is 0, the status panel reads line 1 column 1, and it still reads the same after the timer runs again.